The renderer can only pick the reference, SSE2 or AVX2 kernel. On processors with AVX-512 it leaves speed unused, and no one can select or benchmark an AVX-512 path. Add an "avx512" kernel to the command line. It should be the default wherever the processor and operating system support it, and it must produce the same frames as the other kernels.

Right now the command-line front end knows three kernels. kernel_from_name walks {reference, sse2, avx2} and matches on kernel_name. The usage text lists those three names after --kernel, and so does the "unknown kernel" error. Once the Kernel enum has an avx512 member, with a name, an availability check and a dispatch case, this file still has to accept "avx512". Otherwise --kernel avx512 is rejected as unknown even though the library supports it. I'm extending the candidate list rather than parsing names some other way. This keeps one mapping from name to kernel, through kernel_name. An unavailable kernel still goes through the existing kernel_available check and gets the "cannot run" message. The --kernel line in the help text gets too long, so I'm wrapping it onto a second indented line.

Other places still need a look: the benchmark registration, the tests that loop over every kernel, and the fastest_kernel ordering, which should put avx512 first. The CLI test that writes a frame with each available kernel should add avx512 and compare its raw output byte for byte with the expected frame. I should also check that the help output and the error message name all four kernels.